The conversion run reports its outcomes as finished Chinese sentences built inside the conversion code. These include why a row failed, each row's warnings, the first failure, and the path, required-field and "done" messages. Because of this, the wording cannot be translated. Callers also cannot tell what kind of problem happened without matching text, and nothing can count problems by kind. The run should report problems as typed facts with their values. All user-facing wording should be produced in one translatable place that still gives exactly today's Chinese texts.

Today the run's header holds the message texts as constants: kPathMissingText, kFriendlyTitle, kSystemTitle and kDoneText. It also declares RequiredFieldsMessage and pulls in the UI header for icons. RowResult carries a `failure` string and a `warnings` vector of strings. ComposeRow writes sentences straight into them: "内存不足", "处理这一行时出错：" plus `e.what()`, "记录为空" when the build description is empty, or the writer's description. RunResult::firstFailure is a string, and RowReport::notes is a list of strings. So the conversion layer is also the wording layer. A test that wants to know whether a row had no title has to compare against "没有题名".

I want the conversion side to produce Findings instead. Each Finding is a kind plus its values: NoTitle, RecordNotBuilt, RecordNotWritten, OutOfMemory, RowCrashed, NoSuchRow, Unencodable and the ISBN, price and date warnings. A separate words module turns these into text through QCoreApplication::translate. The same module owns MessageFor, ReportText, a Describe for a single finding, and a PreviewText for a preview. Once the run has kinds, it can also keep per-kind counts in RunResult. I could wrap the existing literals in translate calls where they stand, which is the obvious shortcut. That would drag Qt into the conversion core, and the strings would still be the only record of what went wrong. Keeping convert free of wording is what lets one place decide the texts, icons and titles.

A few cases need care. RowCrashed has two forms: with the exception's message it reads "处理这一行时出错：%1", and without one it reads just "处理这一行时出错". Describe has to keep both. A failed row should carry only its error. When the build fails, the row keeps the first error from the findings gathered so far and drops any warnings, as the old code cleared `warnings`. A written record keeps its warnings and gains an Unencodable finding when the writer could not hold some characters. RowReport::findings takes over from notes with the same meaning. The row report text must come out byte-for-byte as before, for example "2\t\t9787302123453\t未生成记录\t没有题名".

Preview changes too. A request for a row past the end used to return the bare failure "没有第 421 行". It will now come back as a NoSuchRow finding. PreviewText renders it as "没有生成记录：没有第 421 行\n", so that expectation changes deliberately. How PreviewRow exposes the finding still needs a look when I rework it.

In this test file, every MessageFor and ReportText call moves to the words namespace, and the file includes the words header. The test target probably has to link the new module as well. Kind can stay unqualified here because it lives in the convert namespace the tests already sit in. Elsewhere, RequiredMapped becomes public and returns a RequiredFields, so the words side can build the required-field sentence itself.

The tests should pin down kinds where they used to compare strings. The refused row's first failure should be RecordNotBuilt, the crashed row should be RowCrashed, and the row with no title should be NoTitle with `counts.at(Kind::NoTitle)` equal to 1. The unencodable row's last finding should be Unencodable, and its description should still contain the "•" mark. Describe of the crash must still equal "处理这一行时出错：时钟坏了". All the message texts must stay as they were: the done text, the path text, the required-field text with its titles, the damaged-file text and the encoding texts. That shows the move changed where the wording lives but not what users read.